Several free functions in the project are still spelled in PascalCase: SplitLists, IsAvailableDestination, SourceBytes, ListFilePath, cli::ParseCommandLine and a group of platform helpers. Most neighbouring helpers, such as countLines, mostListFiles and fitLabelsToText, use camelCase. A reader cannot tell a function from a type by its spelling, and new code keeps copying whichever style it sees nearby. Free functions should consistently start with a lower-case letter in the command-line tool, the window, the splitting code and the tests. Type names stay as they are, and splitting and counting must behave exactly as before.

The splitting entry point is declared in the header as SplitLists(const SplitRequest&, ProgressSink&). Beside it sit IsAvailableDestination and SourceBytes. Inside the namespace, nearby helpers are already camelCase (mostListFiles, refuseListFilesThatAreSources, listNumberOfEntry), and so are the methods of ListSplitter, such as splitFile. So the upper-case functions stand out as an inconsistency, not as a deliberate rule. The same mix shows up in platform, with FileSize, IdentityOf, DirectoryPart, DirectoryEntries, IsTerminal, ApplicationTitle, ConnectGuarded and ReportFileSizeLimitAsWriteError. It also shows up in cli::ParseCommandLine.

I'm doing a plain rename with no compatibility aliases. This is one program with its own tests, and keeping an inline SplitLists forwarding to splitLists would only keep both spellings alive. Renaming declaration and callers together means the compiler will point at any caller I miss.

Some things stay as they are. Types keep their capitals: SplitRequest, ProgressSink, NoProgress, the error classes, and the platform::MessageBox and platform::Beep types, whose static show and play members are already lower-case. The window's slot methods such as SplitNormalClick and btnAddClick take their names from the form's controls, so I'm leaving those alone. CountLinesInFile is still called in PascalCase in the tool and the window. I'm not renaming it in this pass, so it still needs a look as part of making the convention consistent. The usage text, the error messages and the header comments describing behaviour don't change.

The callers to update are several. The tool's main calls platform::reportFileSizeLimitAsWriteError, cli::parseCommandLine and platform::isTerminal, and its run function calls isAvailableDestination and splitLists. countLines in the tool calls sourceBytes, and the window's countUncountedRows does the same. The window's constructor uses applicationTitle and connectGuarded, and SplitNormalClick calls isAvailableDestination before the runWithProgress lambda and splitLists inside it. The splitting source calls fileSize, identityOf, listFilePath, directoryPart and directoryEntries. Wherever the platform and cli functions are defined needs the same renames. In the split tests, every call changes to splitLists: listFiles, namesJoinDestinationPrefixAndNumber, sourceErrors, listFileErrors, refusesToReplaceASource, listFileBeyondTheSplitIsNoClash, and both QVERIFY_THROWS_EXCEPTION expressions in countOfZero. Those last two are macro arguments, so a missed one would only surface as a compile error inside the macro expansion.

No new test is needed because behaviour is unchanged. The existing split tests already pin down that behaviour. They check the list file names built from destination, prefix and number, and the CRLF contents. They check CreateFileError and SplitRefusedError messages, and that nothing is written when the refusal happens. They check DivByZeroError for a count of "0" and ConvertError for "abc", with an empty destination afterwards. Those tests should pass unchanged apart from the call spelling. A clean build of the tool, the window and the tests is the real check that no old name is left.